Changing the invited or coming count for several guests at once does not store what I typed. Setting coming alone also changes invited, so it follows along; setting invited 2 with coming 5 comes out as 5 and 5. In a bulk change, each count I enter should be written exactly as entered, and the count I leave unset should not be touched, even if invited ends up below coming. Bulk changes should not quietly change numbers I never asked to change.

Today CMultiGuestUpdate::Apply does not write the counts straight to the guest. It routes invited and coming through GuestDetailsRules::SetInvited and SetComing. The current test shows what that does: setting only coming to 6 also leaves the guest with 6 invited. So those rules tie the two counts together, probably by keeping invited at least as large as coming. That tie may suit the single-guest details page, but in the bulk dialog it overwrites a field the user did not check and does not honour the pair the user typed. The dialog test shows invited coming out as 5 although the user asked for 2.

The fix is to make Apply call guest->SetInvited and guest->SetComing directly, the same way it already handles group and relation. The bool each setter returns still feeds the changed-guest count. The GuestDetailsRules include then goes. I am not changing the rules themselves, because other callers may depend on that coupling. Whether any other bulk path relies on it still needs a look.

The current test mixes two concerns, so I will split it. One test keeps checking that only the set fields are written: status and relation change, the group stays "old", and a second Apply reports 0. A new test pins the counts on a guest that starts at invited 5 and coming 4. Invited alone set to 2 leaves coming at 4. Both set gives 2 and 5, with invited below coming. Coming alone set to 1 leaves invited at 2. The multi-guest dialog test's expectation for invited changes from 5 to 2 to match.